A single-disk game packed by Cratewright keeps its image's extension as the file had it ("Foo.D64"), but the loader asks for a lower-case name built from the load type. The image isn't found, and the emulator can't start. The loader should find the image whatever the extension's letter case, and write it under the requested name.

Right now ExtractFileToDisk locates its entry only with kExact. The loader builds the name from gameName plus a lower-case loadType, so an entry stored as "Foo.D64" comes back Missing, no file is written, and missingEntry is set. ExtractFile already takes a caseSensitive flag. Locate already supports kAnyCase. So the simplest fix is to give ExtractFileToDisk the same flag, defaulting to true so existing callers keep exact lookup. The output path is still whatever the caller passes, so the file lands under the name the emulator is started on. The header comment needs to say that only A-Z and a-z fold.

In the loader, I try the exact name first and fall back to any-case only on Missing. That way an exact match still wins when entries differ only in case. I use the fallback only for the single-disk path. Multi-disk names and the vsf keep exact matching.

Tests should cover three things. A lower-case request still misses by default and creates no file. With caseSensitive false it succeeds and writes the bytes to the requested path. An end-to-end loader run should start the emulator on the extracted disk.